The tests of the stratification (layer) factors each repeat the same long setup to compute the factors of a block's state. Each one sizes the work arrays, builds the context from a dozen block members, and calls the factor routine with every grid and field view in order. The copies are identical apart from where the density component is taken, which makes the tests hard to read and easy to let drift apart. I want each test to state in one line that it computes the factors and checks the error flag. Tests should then focus on what they assert about the factors, and adding new cases should be cheap.

Two tests in this file currently call `ut::mkc_clfbvt` by hand. `StableLayerLowersBothFactorsNeutralLeavesOne` does it inside a loop after `k3d_clnut`, and `ModelOffProducesNothing` does it once on a fresh `KeBlock(2, 1, 3)`. Each calls `work.create(b.blk, b.ns)` and builds an `MkcContext` from `b.rc`, `b.spc`, `b.exner`, `b.fv`, `b.slits`, the `snlk` view, `b.tb.bcdom`, `b.pd`, `b.indcmm` and `ut::unit_stdout`. Each then seeds `ierr` with -1 and passes the grids, the face momenta, the first density component, `t`, `pr`, `rmut` and `ak`. The only difference is cosmetic: one test reuses an `r1` it already computed for `k3d_clnut`, and the other builds its own `r1` just for this call.

I plan to add a helper, `run_factors(KeBlock&, ut::MkcWork&)`, in the anonymous namespace. It sizes the work, builds the context, makes the call and returns the error flag. Returning the flag instead of asserting inside the helper lets the callers keep their current strictness. The stable-layer test stays on `ASSERT_EQ` because it goes on to read `fbv_present`, `fbt_present` and the factor arrays. The model-off test stays on `EXPECT_EQ`. An `ASSERT` inside a non-void helper would not even compile with gtest, so returning the value is the natural shape.

The work object stays with the caller rather than living inside the helper. The stable-layer test probably reads the computed factors afterwards, and those may live in `work` or in `b.mkc`. Keeping `work` alive in the caller's scope keeps either case valid. It also matches how the loop declares a fresh `ut::MkcWork` on each pass.

The helper always takes the density as `ut::component(b.r.cview(), 1)`. That is exactly the `r1` both tests passed, so behaviour does not change. In the stable-layer test the local `r1` is still needed for `k3d_clnut`, so it stays. The model-off test no longer needs its own `r1` at all. I briefly consider also taking the density view as a parameter, but no test needs another component, so I leave it out. The `ierr = -1` seed is kept inside the helper, so a routine that forgets to set the flag still fails the check.

Alongside this, the shared test header gains `set_face_values` to fill the face fields from an analytic vector field. That is for further cases elsewhere and does not affect this refactor. Nothing else in this file has to change. The tests should pin down the same things as before: the error flag is 0 on both paths, both presence flags are set and the factors behave as expected for the stable and neutral layers, and with the model off both presence flags stay false. Both tests should still pass unchanged, which shows the helper reproduces the old calls exactly.